When a report is saved, the КПП comes out wrong. The exchange file should hold it as a number without the leading zero, and the print form should show all nine characters. A КПП with letters, or one that is not nine characters long, is currently lost or altered. It should be written exactly as the user entered it.

FillTitleList copies form->TitleList wholesale into a TitleRecord. The КПП attribute then follows the integer KPP field. The reader now keeps a КПП that no number can hold in KPP_TEXT and leaves KPP at 0, so such a КПП would be written as nothing. On the extended (print) output, a КПП like 010501001 would also lose its leading zero. I set title.KppAttribute explicitly. For XML_EXTENDED, or whenever KPP_TEXT is set, I use ShownKpp, the same helper the title page uses, so the page and the print form agree. Otherwise I write IntText(KPP), or an empty string when KPP is 0.

I reject using ShownKpp everywhere, because that would put a leading zero into the exchange file, whose format holds a number. Writing only the integer would drop a lettered КПП. The empty case should give no attribute at all; I still need to check how the writer treats an empty KppAttribute. The tests should pin down several cases on a round trip through the file:
- "010501001" is written as "10501001".
- "7701AB001" and "1234" are kept as they are.
- An empty КПП gets no attribute.